SET and FUZZYCOMPARE, like EVAL and AGGREGATE elsewhere, look up the variables they name by searching the variable store by name every time the statement runs. Each script word that names a variable can carry a remembered lookup position. These statements ignore it and pay the full name search on every execution, which is wasteful in loops and long scripts. They should reuse the remembered position for their named variables. The results and the error messages for unknown variables must stay exactly as they are.

Today statement_set reads the name, the separator and the formula, and then calls run.Vars->find(name) with no hint. statement_fuzzycompare reads a constraint name and a variable name, resolves them, and passes both through require_store_variable, which also does a plain find. The run already keeps a hint for the word a name was last read from, reachable through run.name_hint(). Nothing here uses it, so each execution repeats the search.

The hint belongs to the word just read, so I have to take it immediately after each read_name, before the next read moves on. In statement_fuzzycompare that means one reference after the constraint name and a second after the variable name. I hold them as references, TVarlist::THint&, so that find can update the stored hint and later runs of the same statement profit from it. Resolving a name with resolve_name could, I think, change the text away from what the hint was cached for. Presumably find validates the hint against the name and falls back to searching. I want to confirm that in TVarlist before relying on it. The existing comment notes that computing adds no variables. Adding one may be what a hint would not survive, so I still look up both variables before compute.

For require_store_variable I add a parameter for the hint and keep a hintless overload that passes a local, throwaway THint. That leaves its other callers unchanged and still correct, without threading hints through code that has none to give. I also fix the garbled doc comment, which currently describes two behaviours. In SET the name is read before the formula substitution, so the hint is taken right after read_name. The stop message "Error: unknown FUZZYVAR " stays as it is. The EVAL and AGGREGATE statements get the same treatment: take the hint after reading the name word and use find(name, hint). In AGGREGATE that replaces set_comp by name.

Tests should run a SET, then a FUZZYCOMPARE, repeatedly inside a loop over the same statement, and check that the values match a hintless run. They should also cover names that go through resolve_name indirection, where the resolved text differs between iterations. Finally, an unknown variable must still stop with the same message in both statements.